The idle CPU measurement in this benchmark sleeps for the whole idle window and never drains the notification socket. A real service manager keeps reading, and a full socket could block the daemon's sender. That would skew the idle CPU figure. Its stdout output should also appear promptly, line by line, when piped.

Right now main starts the process with StartToFirstLoopPass, samples CpuTicks for the pid, and then just calls sleep_for for idleSeconds before the second sample. All that time nothing reads from notify. If the daemon keeps sending status or watchdog notifications, the socket buffer can fill and the sender may block. The process then looks idler than it really is, or stalls in a way it never would under a real manager. So instead of sleeping, I loop until a deadline of Clock::now() plus idleSeconds. Each pass calls notify.Receive with the time left, cast to milliseconds. That keeps the window the same length while draining messages. I ignore what Receive returns, because only the draining matters here.

One edge case is a cast that rounds the last fraction of remaining time down to zero. The loop condition still ends the wait, though it may spin briefly. That is worth checking against how Receive treats a zero timeout. Separately, I set stdout to line-buffered with setvbuf at the top of main, so results show up live when the output goes to a pipe or log. A useful check is a run where the child sends notifications steadily through the idle window and the measurement still finishes on time.